The on-disk link fields in the tick-block code are read and written in the host's native byte order, so recordings are only correct on little-endian machines. These fields, like the rest of the recording formats, should always be read and written as little-endian, whatever the host.

Today ReadLink and WriteLink copy the four bytes of a link straight between the buffer and an int32_t with memcpy. That is the host's byte order. It matches the file format only on little-endian hosts. Elsewhere in the recording code one spot states the assumption with a static_assert on __BYTE_ORDER__. Others decode by hand with shifts, so the codebase has no single convention. I am moving all of these onto the shared common/LittleEndian.h helpers: Read32 and Write32 here, and the 16- and 64-bit forms in the other readers. The byte order is then stated once and holds on any host. A shifted-byte loop written in each file would also work, but it would repeat the same logic everywhere.

The signed value passes through uint32_t on the way in and out. Negative links keep their bit pattern across a round trip. A test should write a negative link and a large positive one, then read each back and compare. It should also check the exact byte layout: low byte first.